Three of the driver's entry points still only report that they are not implemented yet. DataConnector_GetActiveContact does not hand the host the contact open in the front Outlook window. Dataconnector_WriteCache neither rebuilds nor refreshes the contact cache. Dataconnector_GetContactByContactID cannot turn an entry ID into a contact. Hosts that ask for the active contact, ask for a cache rebuild or update, or look a contact up by ID get a "not yet" failure instead of data. All three should work now. Like the rest of the connector, they should log a failing step and keep the host running rather than fail outright.

Today each of these three members checks gDriverReady and then returns NotYet, apart from GetContactByContactID, which returns NotYet without even that check. The pieces they need now exist elsewhere. Start-up creates gDataCache and either creates the cache or asks it to refresh. The shared state holds the Outlook application and namespace. A contact object can be filled from a pim::Item. What remains is to wire these members up.

For GetActiveContact I keep the early empty return when the driver is not ready. If gOutlookApp is missing I log StoreClosed() and return an empty contact. Having no ActiveInspector is an ordinary state, because the user may have no item window open, so that case returns empty with no log. If the current item is not a contact, for example a mail or a journal entry, I log an InvalidArgument saying the active window does not show a contact and return empty. Otherwise I make a contact with NewContact, fill it through ContactOf(...)->SetValues(item), and return it. An empty ComPtr rather than an error keeps the convention the ready check already uses: the host gets nothing and keeps going.

For WriteCache the flag picks between two paths. A complete rebuild calls GetContactFoldersSelected first, because the folder dialog may have changed which folders are chosen, and then CreateCache. Otherwise it calls UpdateCache. If gDataCache is null I log Unavailable and still return Ok, matching start-up's rule of never failing towards the host. The walk itself and its progress window belong to the cache maintainer, so this member only dispatches.

GetContactByContactID never fails. I always create a contact. If there is a namespace, I ask GetItemFromID, and an error there is collapsed to null with value_or. With no item, I mark the contact with SetNotInPIM(true) and log "Bad EntryID". Otherwise I fill it and log its FullName. Returning a marked contact rather than an error lets the host still show something for a stale ID. Unlike the other two members, this one has no gDriverReady guard. A missing namespace simply ends up on the "not in PIM" path, which seems the right outcome.

Another place depends on this. The host test used GetContactByContactID as its example of a member that is not there yet. It has to switch to a member that is still unimplemented, Dataconnector_SynchronizeExportFolder, and that member takes two string arguments. The test's DISPPARAMS must therefore carry two null-BSTR variants.

New tests should pin down each branch. GetActiveContact should return empty when there is no inspector, empty with one log line for a non-contact item, and a filled contact for a contact item. WriteCache(true) should call CreateCache after re-reading the selected folders, and WriteCache(false) should call UpdateCache. Both should return Ok when there is no cache maintainer. GetContactByContactID should return a contact marked not-in-PIM for an unknown ID and a filled contact for a known one. In every case it should return success.